The calculator window base class sits in the `calc` namespace next to the arithmetic and number parsing, but it is a Qt widget. Its painting helpers (program icon, gradient background, shade selection, readable text colour) live in a separate `art` namespace. The number-reading functions use snake_case names such as parse_val and parse_entry, which clash with the camelCase used everywhere else. The widget code should sit with the rest of the user interface, the drawing helpers should be reached the same way as other UI helpers, and the parsing API should follow the project's naming. Behaviour must not change.

Today the window class is declared and defined inside `namespace calc`. Because of that it names `CalcError`, `InputFault`, `parse_val` and `parse_entry` unqualified. It reaches the drawing helpers as `art::programIcon`, `art::paintBackground`, `art::shadeFor` and `art::readableOn`, and it holds an `art::Shade` member. It already calls `ui::setForeground` and `ui::faultReason`, so the window is really a UI component that happens to live in the calculation namespace. That split is the whole problem. The window belongs beside the other `ui` code, and the gradient and colour helpers belong there too rather than under a namespace of their own.

I will move the class into `namespace ui`, both in the header (including the forward declaration of `Shade`) and in the source file. `largestShare` moves with it. In the source I will add `using namespace calc;` at file scope, so bare calc names still resolve; the existing `calc::` calls keep working with or without it. Qualifying every use by hand would be the alternative, but the file already mixes `calc::` prefixes with bare names, so the using-directive keeps the edit small. The header cannot rely on that directive. There, the `catch` clauses in `blame` and `fail` need explicit `calc::CalcError` and `calc::InputFault`. I will also write `calc::CalcError` in `compute` for symmetry.

One thing needs care. `ui::faultReason(error)` is called from inside the member `CalcWindow::faultReason`. It stays qualified, so class-scope lookup is not confused by it. The `art::` calls become `ui::` calls. Those helpers must actually be moved into `ui` in their own files, which I still need to check. Any other code that names `calc::CalcWindow`, for example subclasses, forward declarations and the work-area window, will need updating, and I have to find those sites.

At the same time I am renaming the parsing and formatting API to camelCase. The renames are parseValue, parseValueText, parsePlainValue, parseEntry, parseEntryText, parseStrict, formatGrouped, formatDollars, formatShortest and roundDecimalText. Comments that mention the old names change with them, including the ones in the window header that describe `number` and `value`. Every caller across the project has to follow, so I will grep for the old spellings until none are left.

Nothing here should change behaviour, so the existing tests are the check. They should compile against the new names and pass unchanged. It is worth confirming that a box holding a non-number still raises CalcError 13 through `number()` and marks the box. The catch in `compute` must still trap the error now that the class sits outside `calc`. The gradient shade and readable-colour adjustment should also give the same colours as before.